Every Win32 window class in the host (the Command control's window, the form window, probably others) does its own binding of the C++ object to its HWND. Each one pulls the pointer from the create parameters on WM_NCCREATE, stores it in the window's user data, reads it back on later messages, and clears it on WM_NCDESTROY and in the destructor. That duplicated code is easy to get subtly wrong in one place. I want one shared way to bind and unbind a window's owner, used identically everywhere. Alongside this, the Command control's system-side interface needs a clearer name and a header of its own, separate from the logic class.

Right now the windowProc in CommandWindow handles WM_NCCREATE by casting CREATESTRUCTA::lpCreateParams to CommandWindow*, setting hwnd_, and writing the pointer with SetWindowLongPtrA into GWLP_USERDATA. Then it reads that value back with GetWindowLongPtrA on every message. WM_NCDESTROY and the destructor both clear the slot by setting it to 0. FormWindow repeats the same steps. The only difference is that it also increments loadedForms. Because each class has its own copy of this plumbing, nothing keeps them consistent.

My plan is a small shared header, common/window_owner_win32.h. It will hold a template windowOwner<T>(hwnd, message, lParam) that stores the create parameter when the message is WM_NCCREATE and returns the bound owner for every message. A matching unbindWindowOwner(hwnd) clears the binding. Each windowProc starts with a single call to windowOwner, and only the class-specific work stays inline: setting hwnd_ on WM_NCCREATE, plus the form counter. A common base-class windowProc could also work, but the classes differ in what they do on create and destroy, and they already have their own static procs. A free template gives the same dedup without adding an inheritance layer. One detail needs care. CommandWindow now dereferences window on WM_NCCREATE before the null check. That is correct only as long as the create call always passes `this` as lpCreateParams, so I should confirm that in create. The WM_NCDESTROY ordering stays the same: kill the timer, unbind, null hwnd_, then fall through to DefWindowProcA.

At the same point I am renaming CommandPort to CommandEvents and moving it, together with PointerPlace and CaptionLabel, into host/controls/command_events.h. CommandLogic holds events_ where it used to hold port_. The BOOL16 constants go to host/platform/bool16.h so other code can share them. CommandWindow's base class and its override comment move to the new name. The test double becomes RecordingEvents, and the fixture member becomes events.

For tests, the CommandLogic suite should still pass untouched apart from the renames, since the behaviour is identical. For the helper itself, I want a check that a window created with an owner gets it back on later messages. It should also confirm that after unbindWindowOwner, or after WM_NCDESTROY, the lookup returns null, so messages then fall through to DefWindowProcA.